The setting keys have short, cryptic names such as Cici, Auto and Dev. Nobody can tell from a call site which option a key stands for. Rename them across the code to descriptive names, so settings code reads on its own and reviewers stop guessing.

GreetingSound reads three keys today. greet() returns false unless SettingKey::Cici is true. deviceFor() returns DeviceDefault when SettingKey::Auto is set, and otherwise returns SettingKey::Dev plus one, because the engine's device list starts at 1. Nothing is wrong with that logic. The problem is that the enum members are opaque. The same opaque keys appear in PlaybackController (Close, Route, Hotkey7, Hotkey8) and in the test value tables.

I am renaming the keys, not adding comments at each use. The enum is the single place every caller names, so one rename fixes every site. Here Cici becomes GreetingSound, Auto becomes AutoOutputDevice and Dev becomes OutputDevice. The behaviour, including the +1 offset, stays exactly as it is.

The rename has to reach every user of the enum at once: the controller, the tests and probably the code that maps keys to stored option names. That mapping still needs a look, so that the names written to disk do not change and existing settings files load as before. The existing deviceFor test, rewritten with the new key names, should still return the same devices.